Four test files each carry their own copy of the code that runs the built stampwright-tool. Each copy makes a scratch directory, quotes the arguments for the shell, captures stdout, stderr and the exit code, and writes input files. The copies have drifted. The db command tests shell out through std::system and redirect into files, while others read through popen. Directory naming and stdin handling also differ. I want one harness that every tool test uses, so a fix or a change of behaviour happens in one place. The db tests must keep checking exactly what they check today.

Right now DbCommandTest is self-contained. SetUp builds a directory under the system temp path, named from the process id and the current test's name, and TearDown removes it. Db() builds a shell command that cds into that directory and runs stampwright-tool with "db" and the quoted arguments. It sends stdout and stderr to files called "out" and "err" in the same directory and takes stdin from /dev/null. It runs the command with std::system. The exit code comes from WIFEXITED/WEXITSTATUS, or -1 if the tool did not exit normally, and Slurp reads both files back. WriteDatabase writes raw bytes to a name that defaults to "cam.dbr".

The other tool test files repeat the same idea in their own way. ToolTest uses popen, feeds stdin from a file and does not cd. FileCommandsTest and ImageBurnTest use mkdtemp, cd into the directory and keep stderr in ".stderr". There are four quoting functions, four result structs (DbResult, two called Result, and ToolResult) and two file readers. Nothing is wrong in any one of them, but four copies is the problem.

I am moving all of this into a shared fixture, tool_test::ToolDirectoryTest, with a ToolResult type, declared in tool/tool_runner.h. Each suite derives from it. In this file, Db() becomes a thin wrapper that puts "db" in front of the arguments and calls the shared Run. WriteDatabase forwards to the shared Write, and the Quote, Slurp, SetUp, TearDown and dir_ members go away. I keep Db() and WriteDatabase, not calling Run and Write directly in every test. That keeps the test bodies short, and the "cam.dbr" default and the "db" prefix stay in one spot. The comment on Db is the real condition I have to keep: the tool must run inside the test's directory so the default "cam.dbr" is that test's own. The shared Run therefore has to cd the way FileCommandsTest's version did. The wrapper also only holds if the shared Write takes a string of bytes. FileCommandsTest passes a pointer and a size, so the shared Write probably needs both forms.

Some edge cases depend on how the shared runner works. LookupFailuresPrintTheStationsMessage expects exit code 1, empty stdout and "Error opening DB" when there is no database file. Any scratch file the runner leaves in the directory, such as a stderr capture, must not be called cam.dbr, and nothing may write one by accident. BadUsage expects exit code 2 with nothing on stdout, and --help expects exit code 0. So the runner has to pass the real exit status through and capture stdout exactly, including trailing newlines, because EncodePrintsTheRecordLine compares whole strings. The tool must not be left waiting on a terminal. Today /dev/null covers that, and the shared version should give stdin something empty or given as well. Arguments with spaces, like the passwords made of spaced letters in EncodedLinesAreFoundByLookup, must still reach the tool as single arguments.

Beyond this file, the other three suites switch to the same base class, and two of them use tool_test::Has. The new header and its source file need to be wired into the test build. STAMPWRIGHT_BIN_DIR then has to be defined for that code, not for each test alone. I still need to check the build setup for that. The old header includes in each file can be dropped where nothing else uses them.

No new test is strictly needed. The job is to keep behaviour the same, so the existing assertions are what pin it down. Every db test should still pass with its expectations unchanged: the exact record line from encode, the two-line lookup output, the round trip from encode to lookup, exit codes 1 and 2 with their messages, and the help text. If the shared runner got the working directory or stdout capture wrong, these tests would fail.